Streamed read replies travel badly to the page. Each chunk is zlib-compressed and base64-encoded into the JSON of the "write-data-chunk" event, and the page has to decode and inflate it. That costs time on both sides, and the bound on a chunk is really a bound on text size. I want each chunk's raw bytes left for the page to read beside the event, with the event saying how many bytes there are. The call should not answer until the page has taken every chunk. Chunks the page never takes, because of a cancel or a failure, must not linger.

Right now `ReplyStream::sendChunk` takes up to `chunkBytes` (192 KiB) of pending reply, runs `qCompress` at level 1 on it, strips the 4-byte size prefix and base64-encodes the rest into a `data` field. The test's `StreamingPage` undoes that by hand. It prepends the size back onto the decoded stream so `qUncompress` will accept it, and it tracks the largest chunk in characters of text against a 256 KiB bound. `finish` loops only while `pendingBytes() > 0`, so the call can answer while the last few chunks are still unacknowledged.

The compression exists because the page's channel is charged by the character. Bytes that reach the page some other way need neither compression nor base64. So a chunk should be a plain `QByteArray` put into a shared store that the bridge owns, and the event should carry only that entry's name along with `streamId`, `seq` and `bytes`. I will add a `handoff` pointer to `CommandCall` that defaults to null, so places with no page keep working. `Bridge` then holds one store, passes it through `runCall` into every call, and exposes it through `handoff()` for whatever serves the page. `ReplyStream` takes the store in its constructor and treats a missing store the same as a missing emitter: it fails with "no page to send the reply to".

The answer timing needs a real change too. If the call returns while chunks are still in the store, the page can see the answer before it has read the whole reply. So `finish` has to keep looping while `m_acks->acknowledged() < m_sent`, and it should only send when there are pending bytes and credit. Cancellation still goes through `stop()`, so a cancel ends a stream that is waiting for acks.

Leftovers are the main edge case. If the page leaves, the call fails, or a cancel cuts the stream short, some chunks will never be taken. The stream keeps the names it handed off and drops them in its destructor. I don't want that list to grow without bound on a long reply, so I will keep only the last `2 * window` names. Any name older than that was acknowledged long ago, and dropping a name the page already took does nothing. I also need to check how `take` behaves on a name that is already gone. The test expects an empty optional.

In the test file, every call gets one static `pageHandoff()`, standing in for the bridge's store. That includes the `CommandCall` aggregate in `RunningCall`, which now lists four members. `StreamingPage::ack` will take the bytes by the chunk's `handoff` name under the mutex and count a misfit when they are missing or the wrong size. Only after that does it send the acknowledgement, which mirrors the order the page follows. `largestChunk` now measures bytes. `RunningCall` gains `hasEnded` so a test can check that the call is still running.

The tests should pin four things down. The streamed reply arrives whole and in order, with each chunk at most 192 KiB and no misfits. The store is empty afterwards. The call stays running while the final in-window chunks are unacknowledged, checked after a 100 ms pause, and ends once they are acked. A cancelled stream leaves nothing in the store. Because the store is shared across tests, each of these checks that `waiting()` is zero also guards the tests that follow.